The pitch shifter's guard against blown-up filters trips when nothing is wrong. It compares the cut and boost filter states against twice the peak of the current block's wet signal alone. With small host blocks that land near a zero crossing, that peak is tiny. Healthy filter states then exceed it, the filters get reset, and the output clicks. The guard should measure against the recent level of the wet signal, not one short block, and a real blow-up should still reset the filters.

While in the engine declaration, the engine should also hold the conditioning area's polyphase resampler, prepared at construction for 4:2. The declaration currently keeps only a placeholder comment for it. Nothing needs to use the resampler yet.

Today `filterAndDry` starts `peak` at zero and takes the largest absolute sample of the block. It sets `guard` to twice that and walks the wet buffer. Probably it flags `blown` when a filter state goes past `guard`; if so it resets `cutFilter` and `boostFilter`, otherwise it copies the wet buffer back into the block. The guard's reference is therefore a property of one block only. A block of a few samples sitting on a zero crossing of a low tone has a peak near zero. The filter states legitimately carry energy from earlier samples, so the guard fires on a healthy signal. The reset is itself the audible fault.

I want the reference to be the recent peak of the wet signal, held across blocks and decaying slowly. That needs two pieces of engine state next to `accumulatorPending` in the class: `guardPeak`, the held value, and `guardDecay`, its decay per sample. In `filterAndDry` the running peak starts from `guardPeak` instead of zero, so the block can only raise it. After the guard is computed, `guardPeak` becomes that peak times `exp(-count * guardDecay)`. The decay stays correct whatever the block size, because it scales with the sample count rather than being a fixed step per call. I considered widening the factor of 2 or adding an absolute floor. A floor would depend on signal level, and a wider factor would weaken the guard for everything. A held peak addresses the real cause, which is that the window is too short.

`guardDecay` belongs in `setSampleRate`, where the other rate-dependent lengths are set. I'll make it `1 / (0.05 * r)`, which gives a time constant of about 50 ms, with zero when the rate is not positive. With a zero rate the peak simply does not decay, which is harmless until a real rate arrives. When the guard does fire, I'll clear `guardPeak` together with the filter resets. Otherwise the level from the blow-up itself would hold the guard open afterwards. Both members start at zero. Whether `reset` or `release` should also clear `guardPeak` still needs a look, so that a stale peak does not carry across a transport restart.

For the resampler, I'll include the conditioning area's polyphase resampler header and replace the placeholder comment with a `CPolyphaseResampler<T>` member initialised in place with `{4, 2}`. A default member initializer leaves the constructor's signature and initialiser list alone. A comment should state plainly that no operation uses the member yet, so nobody assumes it is wired into processing. This also means its construction cost is the only effect, and I should check that this is acceptable for both template instantiations declared at the end of the header.

The rest is housekeeping in the same declaration. The implementation includes at the bottom go into sorted order. That should be fine, since each file only defines members of the already complete class template, though it is worth a build to confirm. The comment columns on the block-buffer arrays get realigned and the constructor declaration gets rewrapped, with no change in meaning.

A test should run a low sine through the shifter in very small blocks, such as one to four samples. It should check that the filters are never reset and the output stays continuous. It should also force a real blow-up and check that the filters still reset and `guardPeak` returns to zero. Finally, after a loud burst followed by silence, it should check that the held peak falls by roughly a factor of e over about 50 ms at a couple of sample rates, and that the result does not depend on how the samples were split into blocks.